On the SQLite backend, a location search window can only get its hits back as a one-off dataset. There is no way to keep them under the window's key, so the window's grid cannot sort or filter them afterwards. The backend needs the fill and delete routines for keyed hits that the client calls by name: FILL_T#LOCATION_HITS and DEL_T#LOCATION_HITS. Those hits must keep the search's order, be replaced when that window searches again, and be cleared on request.

Today FIND_T#LOCATION ranks name matches and orders them by address path, then returns them as a cursor, and nothing is stored. I plan a SEARCH_HITS table in the version-3 schema, keyed by GUID with a running HIT_NO and indexed on (GUID, HIT_NO). A fill routine first deletes that GUID's rows, then reuses FindLocation so ranking and ordering stay identical. It writes each row with HIT_NO counting up from one and returns the count. A delete routine removes the GUID's rows and returns how many went. Reusing FindLocation is better than duplicating its query, because the kept hits can't drift from what the plain search returns.

Edge cases: a repeat search for the same window must replace its hits, not add to them. The ё/е folding in SearchKey must carry through. A null PLIMIT or PSEPARATOR should behave as it does for the plain search. In the conformance test I'll fill with "елкино" and expect 4 names, read in HIT_NO order, exactly as the ranked search gives them. Then I'll fill with "mill" and expect only "Mill", which shows the old hits are gone. Finally the delete should return 1 and leave nothing for that key. Other backends probably need matching routines for the test to pass on them too; that still needs checking.